When a player reaches a level's goal but leaves during the finale, for example through the pause menu's way out, the win is lost. The outcome is only recorded when the scene is left after the board has run to its end. That means no progress, no next level opened and no life back. A level should count as won from the moment its goal is reached, and should be recorded once per visit, with the final score and stars still raised afterwards.

Two smaller problems also need fixing:
- On screens that are not 4:3, the level-start goal intro should be centred over the board.
- Scripts need log lines for where the intro and the action-button pills are placed.

Today `FinishLevel` runs only from Leave, and it does all of a win's bookkeeping inside `if (ranToEnd)`, where `won` is taken from `CurrentField->IsWon()`. That bookkeeping covers the first-completion notification, the map's newly completed level, `UnlockNextLevel`, the user's current level, booster availability and the extra life. If the player leaves during the finale, the board has reached its goal but has not yet run to its end or become won. So nothing is recorded, and the player loses a win they earned. The cause is the timing: the outcome is recorded at the very end, not at the moment the goal is reached.

I will split the work. A new `RecordWin` does the part that must not be lost: mark the level won with the stars and score reached so far, open the next level, update the current level, refresh boosters and give the life back. `UpdateCommon` calls it as soon as `CurrentField->ReachedGoal()` is true. A `winRecorded` flag keeps it to once per visit. `Enter` resets the flag, just as it resets `lifePending`. `winNext` keeps the level it opened, so the later completion log and the avatar's walk can still use it. `FinishLevel` then treats `winRecorded || IsWon()` as won and enters its block when `ranToEnd || winRecorded`. There it calls `RecordWin` again, which does nothing if the win was already recorded but covers a board that is won at once and never passes through the per-frame check. After that it raises the progress and saves the score. `RaiseLevelProgress` only ever raises, so the stars set early are lifted to the final ones and never lowered. I prefer this to moving all of `FinishLevel` earlier, because the score still grows during the finale and the map loader should only be built on leaving.

There are some edge cases to watch:
- The developer scenes built on this scene neither record outcomes nor take lives, so `RecordWin` must respect that same guard. I still need to check how the existing guard is applied.
- The first-completion check has to read the level's record before `RecordWin` raises its progress. Otherwise every win looks like a repeat.
- `RaiseScoreOfWonLevel` should still run before the final stars are computed.
- A level won out of order opens nothing, so `winNext` may stay invalid. The log must keep saying "none opened" in that case.

The intro on non-4:3 screens is laid out for a 4:3 screen and sits off the board. I will add `BoardBox`, which uses the field's frame on the alchemy board, then the field's bounds, then the whole screen. I will also add `IntroRect`, which shifts each intro control so the goal header's group is centred across that box. The character gets moved across to the board's horizontal centre as well. When the intro has fully faded in, one line is logged with the heading, the united goal rects, the character and the board; a `logged.introPlaced` flag stops repeats until the intro ends. For the action buttons, `LogPill` logs each badge's pill once it has moved, keeping the last rect per badge in `logged.pills`.

Tests should check these points:
- Quitting from the pause menu once the goal is reached leaves the level won, the next level open and exactly one life added.
- Finishing normally records the win once and raises the stars to the final count.
- A board won at once is still recorded.
- A second visit records again.
- The intro log places the heading and goals inside the board's box on a wide screen.